When no compositing manager runs, the notch window is cut to what it draws, and the pointer leaves it just below the slab. The hovered face then loses its hover, even though the pointer is still inside the margins meant to keep it. Hover should persist within those margins.

The file I'm touching is a test fake of the panel surface. It records frame, input and drawn regions and the mouse handler. The surface interface is gaining a virtual that asks where the pointer is, in panel coordinates, wherever it is on the screen. Its default returns none. The controller will use it, while a face is hovered and the panel reports the pointer gone, to keep asking at a short interval and run the keep-hover check itself. So the fake needs a settable `pointer` that it returns from `pointerPosition()`, letting tests place the pointer outside the panel.

Tests should pin down several cases. Hover stays while the reported position stays within the keep-hover margins outside the input-and-drawn region. Hover clears once the position leaves them. Hover clears at once when the fake returns none. When the panel reports the pointer gone and the position is still over the panel, probably under another window, hover clears rather than follows. The fake's scheduler should drive the repeat.